The memory measurement of large XML-DA Write requests builds its request body with its own copy of the client writer setup. That copy can drift from what the client actually sends. The body it measures should be produced the same way the client produces it, so the numbers stay representative.

Right now Measure writes the Write request by hand. It creates a TVelqorClientSoapWriter, calls BeginMessage with kXmlDaNamespace and "Write", sets NilForEmptyVariants to false, writes the record and saves it to a string. The client no longer writes requests that way. WriteXmlDaRequest is moving to a text writer configured by UseXmlDaClientRules. So the measurement would be timing and sizing a path the client doesn't use. The subscribe benchmark and the test helper WriteRequest have the same duplication, and I'm switching them over too.

The fix is to call WriteXmlDaRequest with an empty namespace, which falls back to kXmlDaNamespace, and the "Write" operation. It needs "xmlda/VelqorSOAPCall.h". It fills a SOAP action we don't use, so I pass a throwaway string. I'm not keeping the document writer and just setting the same rules on it, because that would still measure the document writer rather than the client's path. The fuzzer separately checks that the text writer and the document writer produce identical bytes, so the encoded body should stay byte-for-byte the same.